The eject tests for the window and for the command line each carry their own copy of the same two helpers. One reads the kernel's mount table to tell whether the test drive is still mounted. The other builds the JSON parameters that start the mocked UDisks2 service for a drive labelled "BACKUP". The copies are identical today, but they will drift the next time the template's parameters or the mount check change. The test support code should offer both once, so every test that needs a mounted loop drive and a fake UDisks2 can use them without copying.

Today the window test, EjectWindowTest, has a free function mountedAt in its anonymous namespace. It reads /proc/self/mountinfo into a string and looks for the mount point with a space on each side. Its startService method builds a QJsonObject with device, driver, label, mounted_at and mount_again_at, serialises it, and passes it to MockBus::startUdisks. The CLI eject test has the same mountedAt and a free startService that differs only in how it treats bus.running() and the missing withService flag. Both files include QJsonArray, QJsonDocument, QJsonObject, fstream and sstream only for these helpers.

The mount check is about a LoopMount, so I'll make it a const member, stillMounted(), next to mounted(). The two names need different meanings. mounted() reports whether setup succeeded. stillMounted() asks the kernel's table now, because the code under test or the mocked service may have unmounted the drive since. The body stays exactly as it is, including the space-delimited search. That search cannot match a longer path sharing the prefix, because mountinfo writes a space inside a path as \040, not as a literal space. The loop mount's source needs sstream; it already includes fstream.

For the service, I'll add MockBus::startUdisksDrive(device, mountPoint, label). It builds the same JSON and calls startUdisks. It takes the label as a parameter rather than hardcoding "BACKUP", so a test wanting another name doesn't need a third copy. mounted_at and mount_again_at both take the mount point, as they do now. The header gains filesystem and string, and the Qt JSON includes move into the MockBus source. I considered having it check bus.running() itself. But the window test's withService=false path must still report the bus state without starting the service, so the running check stays with the callers. The window test's startService becomes one expression: running and (no service or started). The CLI test inlines the call into its skip condition.

Every mountedAt(drive.mountPoint()) call becomes drive.stillMounted(). The assertions keep their expected values: mounted after a busy eject and after the no-service path, unmounted after a successful eject.

No new test is needed. The existing eject tests, in both languages for the CLI, exercise both helpers. If they still pass, or still skip for the same dbus-daemon or python3-dbusmock reasons, the refactor has preserved behaviour. I should also look at whether other tests elsewhere still build UDisks2 parameters by hand and could move to startUdisksDrive.